The registration key path for the game folder is hard-coded in this header, and the "no game folder" hint spells out its own tarnreg command around that key. The key and the suggested command should come from one shared place, so the hint always tells users exactly what to run.

Right now gameRegistrationKey is a QStringLiteral holding the App Paths key for tarn.exe. The error text in noGameFolder builds a tarnreg add command from a hand-written template plus that key. The path therefore lives in one spot, but the command's form lives in another. If either one drifts, the hint shows a command that writes somewhere the launcher never reads. I'll move the path into the platform layer as platform::gameRegistrationPath and let that layer also produce the full command through gameRegistrationCommand(). Then this header only converts the path with QString::fromLatin1. That keeps the Qt side a thin wrapper rather than a second definition.

fromLatin1 assumes the path is Latin-1, which a registry path should be. noGameFolder has to stop formatting the command itself and insert the platform string. Other users of gameRegistrationKey probably keep working, but they still need a look. A test should check that gameRegistrationKey matches the platform path exactly. It should also check that the hint contains that key and the value name "Path", so the command and the lookup stay in step.